The library splits a NUL-terminated line or a span of bytes, but a program reading a CSV file has to find where each record ends on its own. That is awkward when quoted fields hold line breaks. I want parse_csv_record, which splits the record at the start of a buffer and reports how many bytes it takes. The record ends at the first LF outside quotes, and a CR just before that LF is dropped. The length must be reported even when the field table fills, and every kernel must agree with a plain model at every alignment.

Today the tests here run each case through the line and span entries. `ExpectSplits` takes every case at each of 64 offsets from a 64-byte boundary and compares the kernel's fields with the case's expected fields through `SplitMismatch`. The header now declares `parse_csv_record`, and the shared helpers gain a third `Way` for it, so every kernel is also entered as a record. These tests have to say what that entry must do.

The record rule is stated plainly in `ModelRecord`. The record ends at the first LF outside quotes, and a NUL counts as any byte when finding that end. Its fields are the span split of the bytes before the LF, minus a CR just before it, cut at a NUL. The length is zero when there is no such LF. I compare kernels against this model rather than writing expected fields for every variant by hand. The existing line cases then still cover record entries for free.

For a record entry, `ExpectSplits` first checks that the model of the line plus an LF ends at that LF and gives the case's fields, whenever the record does end there. Then it runs the line four ways: as it stands, ended by LF, ended by CR LF, and followed by another record that opens a quote. Each variant is checked with `ModelMismatch`. The trailing record matters because a kernel must not let quotes past the ending affect this record. Line and span entries keep the old check unchanged.

The new record cases have their expected fields and lengths written out. `ExpectRecords` asserts the model against those first, so the model is itself checked before it judges any kernel. The cases are:
- LF versus CR LF, a lone CR kept as content, and a CR before a CR LF kept while the ending's CR is dropped.
- LFs inside quotes, including a quote opened mid-field across the break, and an unclosed quote that takes the rest with length 0.
- A NUL that ends the fields but not the record, with quotes after it still counting.
- A full table, one row, zero rows and negative capacity, which must all still find the end, including an ending hundreds of bytes and several blocks away.

Block boundaries need their own cases. I put the ending at bytes 15, 16, 31, 32, 63, 64, 127 and 128, which covers every vector width. A vector kernel could easily store a CR in one block before it sees the LF at the start of the next. It could also get this right only when the row happens to be full. So I add rows that fill exactly to `FIELD_SIZE - 1` before a CR LF, and a CR that itself fills the row. A long quoted field of line breaks checks truncation inside quotes.

The span test for lengths below one also gets a record check: one empty field and a length of 0. I add that a null length pointer is accepted. A walk test builds 300 records with mixed endings, quoted LFs and commas. It copies them into `posix_memalign` memory at offsets 0, 1, 17 and 63, then steps through by the reported length, checking every record against the model. It also asserts each length is positive, so the walk cannot stall, and that exactly 300 records come out. That needs `<cstdlib>`, `<cstring>` and `<memory>`. The page-guard test and the helper `SplitMismatch` overload that takes a length still need a look so they agree with this.